The "best" keep rule can prefer a copy cropped by one column and re-saved finer over the whole picture, because re-saving inherits detail from the original's blocking. Size should decide before fine detail differences, and detail should override size only when a copy is clearly poorer.

Today `narrowBest` computes each candidate's detail with `detailAtSteps`. It first keeps only candidates whose detail is within `BestDetailTolerance` of the largest, and only after that applies an exact-pixels `keepNearLargest`. A copy cropped by a column and re-saved finer can carry spurious extra detail from the original's blocking. That can push the whole original outside the tolerance, so the pixel count never gets a say. I will add a coarse detail pass first, using a new constant at 0.4. It drops only clearly poorer copies: blurred, blown up, or hard re-compressed. Then an exact pixel pass runs, and only then the existing fine tolerance. Raising `BestDetailTolerance` instead would blur real quality differences among equal-size copies.

The tests need to follow. A single blur at 95 is probably no longer "clearly poorer", so the sharp-crop case should set the crop against a more heavily smeared whole copy. Among the survivors the pixels are then equal, so the tie order in the comment becomes detail, then quality.